The recorder always lets the capture helper decide whether to record through PulseAudio or PipeWire, and the user has no say in it. On systems where one service behaves badly or both are running, users need to force one of them from the command line with a `--backend` option that accepts `pulse` or `pipewire`. Any other value should be refused with a clear message. When the option is left out, the helper should go on choosing as it does now.

Today parseOptions handles long-only options through the LongOnly enum, which starts at 256 so its values stay clear of the short-option characters. It walks getopt_long over kOptions and stores each value in ParsedOptions. Among the existing options, --helper is stored as-is, and the retry time is checked and rejected with a message in the `{std::nullopt, "…"}` form. Nothing lets the user choose the audio service. I'll add kBackend at the end of the enum so the values already assigned don't move. I'll give it a required_argument entry in kOptions and document it in usageText next to --helper, saying that by default the helper picks.

I validate the value here, in the parser, instead of passing any string to the helper. That way a typo like "pipwire" fails at once with the same kind of message the retry time gives, not as an unclear helper failure later. The match is exact and case-sensitive, so "Pulse" is rejected, and so is an empty value. ParsedOptions still needs a backend field, probably an optional string so that "not given" stays different from a chosen value. The code that starts the helper also has to pass the choice on only when it is set, and the helper's side of that needs a look. Tests should check that both accepted values are stored, that an unknown or empty value returns no options plus the exact message, that the field stays unset when --backend is absent, and that the usage text mentions the option.